When homing times out, the message reports the joint time limit as a string that is pre-formatted with a C-style "%g" conversion. Instead, the limit should be handed to the message system as a number, so it gets formatted the same way as other numeric message arguments and the ad-hoc formatting code goes away.

In sequential_home_all, once the deadline passes, the code formats joint_limit.count() into a 32-byte char buffer with std::snprintf and "%g". It then wraps the result in std::string and passes it as the "limit" argument to say with Text::kHomingTimedOut. That is the only reason <cstdio> is included. The other argument, "addr", already goes in as its raw value. Formatting the limit by hand means it can drift from how the message layer renders numbers elsewhere, and "%g" has its own precision and exponent behaviour.

I will pass joint_limit.count() directly and drop the buffer and the <cstdio> include. This assumes say's argument type accepts a floating-point value. I still need to confirm that, and confirm how it formats doubles, since whole-second limits like 30 should not come out as "30.000000". A test should trigger the timeout and check that the limit shows up in the rendered message with the expected formatting.